The shared helpers that build and fill a LongString from text are still named in snake_case (make_long_string, set_text), while nearly everything else the tests call uses CamelCase: AddPhrase, FindPhrase, TrimBlanks, PadLeft, ShowText, HashPhrase. Having two naming styles in the same call makes the tests harder to read and suggests the helpers belong to a different layer than they do. The helpers should be named in the project's usual CamelCase style. Every test suite that uses them, including this one, should be updated so that the whole project builds and behaves exactly as before.

One of the inline helpers in the LongString header sets s.length from the text size and copies each byte into ch starting at index 1. The other helper wraps that and returns a new string. Both are fine functionally. Only their names are out of line with the rest of the code. In this test file they appear in the fixture's Add, Pieces and Written helpers, in the TrimBlanks table loop, in the padding test including the maxSym - 1 string, and in the ShowText test. In those places they sit right next to CamelCase calls like AddPhrase, TranslatePieces and WriteComment.

I'm renaming them to SetText and MakeLongString rather than adding CamelCase aliases and keeping the old names. Aliases would leave two spellings in use and nothing pushing callers toward one of them. The helpers are inline in a header and the callers I know of are tests, so probably a clean rename across the project is cheap. MakeLongString keeps calling SetText internally, so the two still share one copy loop.

The rename has to reach every caller in one go or the build breaks. That means this file's fixture and tests, plus the sentence, scanner and dictionary test files that call make_long_string. The sentence test's Translate helper also calls set_text directly on a Piece's text. I still need to search the whole project, non-test sources included, for any other use of either old name. I'll leave other snake_case names alone, such as the platform::at_end and screen_row calls in the scanner and dictionary tests. They belong to another namespace and are outside this change.

No behaviour changes, so the existing tests are the check. Everything must still compile and pass unchanged. That includes the padding test that fills to maxSym and expects platform::ProgramExit on overflow, the ShowText test that relies on embedded \0 and \1 bytes surviving the construction, and the hash and PhraseEquals tables with 2000-character strings. Together they confirm the renamed helpers copy bytes and length the same way.